Today the page-call access check only answers yes or no. A command handler therefore cannot see which grants or plug-in scope admitted the call, and a refused call always fails with one fixed message. Handlers need the full access decision, kept valid for as long as they hold it, so that scoped commands can enforce their limits.

Right now AccessGate returns a bool, and AppCore::admits runs acl::check_access against the description's access table and keeps only `.allowed`. With no table it returns false. dispatch_page_message calls the gate, rejects with a fixed "not allowed by ACL" text, and then re-parses the command to find the target. Everything the decision held is thrown away: the matched grants, the plug-in scope entry and the refusal text. Those pointers go into the access table, so simply passing the AccessDecision on would leave handlers holding raw pointers with nothing keeping the table alive.

I'll have the gate return a value type that pairs the decision with a shared_ptr to its table. CommandInvocation carries it, and dispatch uses its target and refusal. admits becomes decide. When there is no table, I check against a static empty table that requires a grant for every command, so the call still fails closed but goes through the normal path. The default-constructed value means "nothing granted". The test gate that opens everything has to build an allowed decision with a parsed target. Tests should pin down the fail-closed case with no table, that the refusal text reaches the page, and that the grants stay valid after the call.